When a read fails partway through an item's data, the front door reports the failure by casting a reading-layer integer code straight into a PackageResult. This makes the reported result depend on two enums happening to line up. The same is true of how StatItem judges the local extra field. Reads should report the right package result for every failure the reading layers can give. A failure in an entry that came from this open's own walk should be called damage, not a stale index.

Right now ItemStream::Read passes the data read's result through ItemResultOf and then static_casts the integer it gets to PackageResult. StatItem compares ReadLocalExtra's return against 0. Both lean on the old integer codes (kItemOk, kItemDamaged and so on). The reading layers now return ReadResult, so those casts and comparisons no longer mean anything reliable. Some ReadResult values depend on context. Stale and HeadersDisagree mean a stale index when the entry came from the index file, but damage when it came from the walk.

So I route the stream read through the shared mapping in package/Results.h. I don't add yet another local switch, because the end-record and directory code will probably use the same mapping. The data's own checks mean the same whatever the entry's source, so I pass EntrySource::Walk. StatItem checks directly against ReadResult::Ok and keeps its ReadFailed answer. ItemResultOf goes away. Any remaining callers of it, or of the int codes, still need a look. A test should feed a data read a Stale or HeadersDisagree result and expect Damaged, and check that a ReadFailed result stays ReadFailed.